The dialog test rig can only be built with a fixed registry setup: port "/dev/ttyTEST" at 57600 baud, or no registry at all. It always uses the scripted update procedure. Tests need to pick the port, the baud rate and the update procedure per rig, so they can cover other settings and procedure behaviour without building dialogs by hand.

Today DialogRig takes one bool. When it is true, the constructor calls FillWorkingRegistry, which hand-writes UTF-16 bytes for "/dev/ttyTEST" and a little-endian DWORD for 57600. The updates member is always wired to the scripted procedure's Procedure(). Adding more bool or positional parameters would get awkward fast. So I am replacing the bool with a small options struct. Its defaults keep the old behaviour: registry on, the same port and rate, and an empty procedure meaning "use the scripted one". Callers can then write designated initialisers such as {.registry = false}. For the encoding I can lean on the shared TextValue, NumberValue and Utf8ToUtf16 helpers. That removes the hand-built byte arrays, and the free FillWorkingRegistry declaration goes away.

Every caller has to change with it. The settings lookup test currently passes false, so it becomes {.registry = false}. That test's own Text helper and Rate constant can use the same helpers. Text still needs to trim the two terminator bytes when terminated is false. The constructor now dereferences the result of Utf8ToUtf16, so a port string that does not convert would probably be a test bug worth a look. Tests should pin down that a rig built with defaults still finds "/dev/ttyTEST" at 57600. A rig given a custom port, rate or procedure should see those values, and the update request should come from the procedure passed in.